The app only runs engine binaries it has downloaded into its own engine folders. Engines already installed on the machine, such as a distribution's PostgreSQL, MariaDB or MySQL, cannot be used. These installs often split their programs between bin/ and sbin/, with the server in sbin and the client tools in bin. Users want to pick such an installed version and have both the server and its tools found.

Today LocateBinDir always resolves a version through paths::EnginePath and FindBinDir. BaseDirOf strips only a trailing "bin", and the adapters build tool paths with PathIn on the server's folder. For a system install whose server sits in /usr/sbin, the base folder would come out as the sbin folder itself. Tools like mariadb-admin, which live in /usr/bin, would not be found. So for a system version id such as "system-15.18", LocateBinDir should return the installation's recorded BinDir. If that installation has gone away, it fails with kind not-found. BaseDirOf has to treat "sbin" the same way as "bin".

For tools I'll add ToolIn. It looks in binDir first. If the tool is missing there and the folder is named bin or sbin, it tries the sibling folder. If the tool is in neither, it returns the binDir path, so running it fails with a clear path instead of a different error. This keeps the fallback narrow, with no search of PATH. Every adapter's binExe switches from PathIn to ToolIn, and the MariaDB older-name fallback goes through ToolIn too. Tests should cover the sbin/bin split in both directions, a tool missing everywhere, a folder not named bin, and the failure for a system version that is no longer installed.